Several UI tests each keep their own copy of a "how many pixels differ between two pictures" helper. The copies sample at different steps (every half point in the scan crop test, every point elsewhere), so their thresholds mean different things and are hard to compare. I want one shared measure of change, counted per point, used by every "the alert is drawn" check.

In the scan scene test, `changedPixels` is a free function that walks the given rect from `minY`/`minX` up to but not including `maxY`/`maxX` in steps of 0.5. It counts each sample whose colours are not within 0.1 of each other by `colorNear`. That is four samples per square point, so the refused-crop check's threshold of 5000 really means about 1250 changed points. The history, save-failure and app-scene tests count in whole-point steps, and some hardcode their own rectangle. I will drop this local copy and call a shared per-point counter from the testing helpers, `pointsChanged`, with the same `middle` rect.

Since the unit changes from half-point samples to points, the threshold has to be converted rather than kept as it is. 5000 samples is roughly 1250 points, so I set it to 1000. That still clearly separates a drawn alert from an unchanged crop screen and leaves room for anti-aliasing noise. The test should still pin down that the alert appears over the crop screen at every Done. The other callers change in the same way, and their per-point thresholds probably carry over unchanged.